Several remote-database sources each define their own anonymous-namespace helper for building a text or integer bound parameter. These helpers are small copies of one another and can drift apart. I want one shared way to make an integer or text parameter value, used from every place that binds one. Binding behaviour must stay exactly as it is today.

In this file an anonymous-namespace textValue takes a QString and returns a StoredValue with type Text and the UTF-8 bytes. It is used to bind the table name in kind() and the parameter in texts(). The same pattern appears elsewhere. The row writer has both integerValue and a QByteArray textValue. The table source and row source each carry an integerValue. I will add two static factories to StoredValue, ofInteger(qint64) and ofText(const QByteArray&), next to fromVariant, and delete every local copy. I could have routed these through fromVariant instead, but that goes via QVariant. A QByteArray variant would probably come out as a BLOB rather than text, and the json_each list in deleteRows needs to stay text. So explicit factories are the clearer choice.

ofText takes UTF-8 bytes, not a QString, because the row writer already holds bytes. The callers here will therefore call toUtf8() themselves. That gives the same bytes as before. In the row source file, integerValue sits in a namespace that also holds constants, so only that one function goes and the namespace stays. A test should check that ofInteger sets Type::Integer and the number. It should also check that ofText sets Type::Text and the bytes unchanged, including non-ASCII text.